The GNOME desktop that the test harness starts always runs at a scale of 1. To check how X programs behave under a fractional scale, as users set it in GNOME's display settings, tests need a way to put the shell's monitor at a given scale. X programs must then see both the resized screen and a matching Xft.dpi.

Today starteGnome() brings up the shell with a virtual monitor of a given size and returns once the overview is left, and setzeRessourcen() can write X resources by hand. Nothing sets the monitor's scale the way GNOME does. A hand-written Xft.dpi alone would not reproduce what a real scaled desktop gives X programs, because under a fractional scale the X server's screen also changes size. So I add a Desktop method that, after starteGnome() and before the first client, calls gdctl (GNOME 48 on) to set the logical monitor on connector Meta-0 to the scale. I use gdctl rather than faking resources because it goes through the same path as GNOME's display settings.

Then I wait until xdpyinfo's reported dimensions differ from the ones read before the call. That is the sign the scale took effect. After that I start gsd-xsettings through starteDienst, since it is the service that hands the desktop's scale to X programs as Xft.dpi. Finally I wait until xrdb -query contains Xft.dpi. Each step returns its own failure message. A scale that leaves the screen size unchanged, as an integer scale probably does, reports a failure, so callers should pass fractional values. A test should set something like 1.5 and check that it gets an empty result and that Xft.dpi is present.